With an account set, outgoing mail should leave only over TLS to a server whose certificate is verified. If the server offers no encryption or refuses it, neither password nor message should be sent. The test SMTP server needs to play each of these cases.

Today the test server's Opzioni hold only an account, password, refused recipients and a message limit. Each Mail records whether it arrived authenticated. The server has no way to offer STARTTLS, to refuse it, or to report whether a message came encrypted. Tests can therefore only show that login works, not that it happens over TLS. I add a Tls choice to Opzioni: none, StartTls with a certificate for 127.0.0.1 made at start, or Rifiutata, where STARTTLS is offered but answered 454 and the account is still taken in clear. I put it last with a default of Nessuna so existing brace-initialised options keep compiling unchanged. The .cpp passes it to the Python helper as --tls, and that script probably needs the matching work.

Mail gets cifrata, read from the stored JSON. certificato() returns the PEM path so a test can set certificatiCA to trust it. accessi() counts every password that reached the server, right or wrong. Because Rifiutata accepts a login in clear, a client that falls back would show up there. Tests should cover four cases. A trusted StartTls server gets the mail encrypted and authenticated. No TLS, a 454 refusal, or an untrusted certificate each produce a Connessione error with the given opening text and no password in it. In those three cases I expect no message and, probably, zero accessi.